Every circuit reserves space for its full line and gate limits in each of its signal and gate lists when it is built, whether the circuit has ten signals or ten thousand. That wastes memory and setup time, especially for small circuits and in tests. The lists should hold only what is actually put in them. Going past the configured line or gate limit must still be reported as an error and must never overrun a list.

Today the circuit_C constructor calls init(line_room) on lines_C, input_lines_C, output_lines_C, pseudo_inputs_C and pseudo_outputs_C, and init(gate_room) on gates_C. Each list is therefore sized to the maximum up front, and fuege_ein relies on that room being there. Callers also write into input_lines_C and output_lines_C directly: the parser's port_statement, the fanout and combinational rewrites, and a measures test.

Shrinking the init sizes alone would either drop the limit or let a list run out of space. So I will keep line_room and gate_room as members, start every list empty with init(0), and route each append through append_within_room. That helper grows the list as needed and still enforces the room. To keep that check in one place, I am adding add_input and add_output next to add_line and add_gate, and changing callers to use them instead of calling fuege_ein on the lists. port_statement no longer needs to be given a list. The parser's read_gates_C and the branches list in make_fanout_blocks follow the same pattern, using max_gates and max_lines. new_line and new_gate now go through the record stores' make. I still need to check how pseudo_inputs_C and pseudo_outputs_C get filled, since they start empty too.

Removals such as fuege_aus on output_lines_C should keep working on a grown list. A test should build a circuit with a small room and confirm that many inputs still load. It should also confirm that exceeding the line or gate room reports an error instead of writing past the end of a list.